The playlist keeps its entries only as a chained list, so finding the entry at a given position means walking from the start. A window that shows a large library, say 100,000 entries, asks for the count and for entries by position on every repaint, and each lookup costs a walk. Counting and looking up an entry by position should be immediate, while selecting a position keeps its current behaviour.

Today `SelectEntry` sets `gPlaylist.current` to `first` and follows `next` once per step. If it runs out of entries it stops on the last one and returns false. `PlaylistCount` returns an `int count` that `AppendEntry` bumps, and nothing can fetch an entry by position without the same walk. Other code probably relies on the `first`/`next` chain, so I won't replace it. Instead I'll keep a `std::vector<PlaylistEntry*>` index next to it, updated on every change. The count becomes the index's size, and a lookup by position becomes a bounds check plus indexing. A public position lookup returns nullptr outside the list.

In `AppendEntry` the `push_back` can throw `bad_alloc`. I push before linking the entry into the chain, so on failure I can free the path, delete the entry and return false, and the chain and index stay in step. `SelectEntry` still clamps negative positions to 0. A position at or beyond the count sets `current` to `last` and returns false, which matches where the old walk ended. On an empty list this now returns false with `current` null. Every other function that reorders or removes entries, such as `ShufflePlaylist` or any clearing code, still needs a look so it rebuilds or edits the index.

Tests should pin down:
- the count after appends
- the lookup returning nullptr at -1 and at the count
- selecting past the end leaving the last entry current
- the index order matching the chain after a shuffle